The calculator page tests compare colours against the program's own colour constants, so a wrong constant would pass unnoticed. They also repeat the threshold note and taxable-income formula strings that the tax engine already owns for each schedule, which puts the same text in two places. Nothing checks that result lines stay whole and in order when a large income gives long figures. The tests should check colours against the window's layout as stated, take the per-schedule texts from the engine, and make sure that, on both pages, the longest result lines fit inside their group box and read from top to bottom.

The tax page tests check colours in several places. These are the message colour after a calculation, the red or blue message after a bad or tax-free income, and the fonts-and-colours table for titles, notes, links and result labels. Every one of them compares against `feniko::ui::kRed`, `kBlue`, `kMaroon` or `kGrey`. Those are the same constants the widgets are painted with, so the comparison proves only that the code agrees with itself. If someone changed `kBlue` to the wrong shade, every test would still pass. I want the expected colours written out as the RGB values the layout states: maroon (128,0,0), grey (128,128,128), red (255,0,0) and blue (0,0,255). I'll keep them as test-local constants so the test states the layout on its own.

The note and formula rows have the opposite problem. The data table carries literal strings such as "注：当前起征额为3500元。" and "应纳税所得额 = 工资薪金所得 - 起征额(3500元)". It does the same for the 2000 yuan schedule. Those texts belong to the engine, one per schedule, so the UI test is restating them. I'll rewrite the loop's tuple to carry a `feniko::Schedule` instead of the two texts. The expected text then becomes `ThresholdNote(schedule)` and `TaxableIncomeFormula(schedule)` from the schedule-texts header. The accessibility test's rate tables will read `RateTable(schedule)` in the same way. What the UI test still owns is where the label sits, its character height, whether it is bold, its colour, and that the label is wide enough for the text. Whether the text itself is right is probably left to the engine's own tests, and I'll say so in the comment.

Two data functions now need the same current/previous rows: the focus-order test and a new one. I'll pull those into a small helper so the rows stay in one place.

The new test covers result lines. The existing checks look at the zero state or modest incomes, where lines are short. A huge income makes the tax and after-tax figures as long as they get, and a label that fits "0.00元" might clip or overflow its group box. For each page I'll switch to its tab, type 9999999999, click calculate, and first require that `Lines(page)` differs from `kZeroLines`. Otherwise the test could pass on a calculation that never ran. I believe this is about the longest amount the box accepts, but that is worth a second look against the box's input limit.

Each line then has to meet four conditions. First, its parent widget must be the same as the first line's parent, so geometry is measured in one coordinate system. Second, it must start strictly below the bottom pixel of the previous line, tracked as y + height − 1, which rules out overlap as well as wrong order. Third, it must be at least as wide as the font metrics' horizontal advance of its current text. Fourth, its right and bottom edges must stay within the box's width and height. Each assertion names the line's object name or text, so a failure points at the offending line.

One edge is the starting value for "above". It begins at −1, so a first line at y = 0 still passes. The width comparison uses `>=`, matching the existing font test, so an exact fit counts as whole.